The window's red ratings warning and the disclaimer strip should be shown on any PDF data sheet saved from the window, with the same wording in both places. A saved sheet must not give a reader the guidance without its warning and disclaimer.

The warning strip and the disclaimer strip in the window (RichEdit1 and RichEdit2) probably get their text from the form's design. Nothing in code owns that wording. I am adding a save-as-PDF path, with a new sheet painter whose footer draws the warning and the disclaimer. It needs those same sentences. Copying them into the painter would let the two drift apart, so I am putting them once in this header, as string_view constants beside the company fields. The window and the painter both read them from here.

The window then sets the strips from the constants in BuildWindow. RichEdit1 gets a trailing newline so the warning strip's text lays out as it was designed. The literals hold only ASCII, so fromUtf8 with an explicit size is enough. A test should check that the window strips and the painted footer both carry exactly these strings.